Buffered reads of zip entries are slow because the entry is inflated in pieces of at most 2048 bytes, and inflating that little at a time costs far more than it should. Each buffered call should still hand back at most 2048 bytes, and every piece should be full until the entry's end. A direct read that follows buffered reads of the same entry should go on from where they stopped instead of failing.

Today `read` with `direct == false` computes `piece = min(size / 4, staging_size)`, with `staging_size` at 2048, and calls `get_stream` for exactly that many bytes. So every buffered call inflates at most 2048 bytes. The per-call delivery limit is fine and the tests rely on it. What has to change is how much is inflated per step. Simply raising the piece size would break the 2048-byte contract. Instead I keep inflated bytes in a member buffer filled 65536 bytes at a time, and a helper `take_staged__` copies out of it, refilling as needed. It loops until the request is met or the entry runs dry, so a piece never comes back short just because an inflated block ended. The old constant splits in two: `buffered_piece` stays at 2048 for delivery, and `staging_size` becomes the inflation chunk. The staged range must be reset wherever the entry state resets, in `open_file_in_zip` and `close_entry__`. A `size` under 4 still yields a piece of 0, which closes the entry as before.

Direct reads currently expect `min(size, INT_MAX, m_open_size)` bytes, so they fail after any buffered read of the same entry. They should take the staged bytes first, then call `get_stream` for the rest. The expected count becomes the remaining inflated size plus what is staged, with `size` clamped to INT_MAX first. The header should warn that `get_stream` alone bypasses the staging buffer. For tests, I want an entry larger than the staging chunk (150000 bytes) read to its end in 2048-byte pieces, with only the last piece short. I also want a direct read after 100 buffered bytes to return exactly the remaining 69900.